When I untick "Link to Dropbox" while Dropbox can't take the save (for example, its folder is gone), the preferences dialog first shows a "Preferences Could Not Be Saved" error. Then the unlink reports what actually happened. That first error is noise. Only the unlink's own account should appear. The unlink also needs to be able to say when it read the library on this computer in place of the one in memory.

Right now, winPrefs::Event_CancelClose calls h->writePrefs and shows a UserMessages error whenever that save fails. When the user is unticking the Dropbox link, that save still goes to Dropbox. It can be refused there, and then the unlink runs and tells the user what it did, so the user sees two messages about the same thing. I'll compute whether we're unlinking before the write: the box is unchecked and h->useDropbox() is still true. Then I'll suppress the message only in that case. The write itself still runs. I prefer this to skipping the write, because a linked save that succeeds is still wanted. A test should show that unlinking with a missing Dropbox folder produces only the unlink's message, and that an ordinary save failure still reports.

The second part is the takeLocalFile hook. DropboxLink::Hooks now takes a third parameter, bool* replaced, which is set once the local library has been read in place of the one in memory. So the lambda in Event_Close needs to pass that pointer through to host->takeLocalFile. The Host interface and its implementation probably need the same new signature, and that still needs checking.